When saving a catch is refused because the fishing start, catch time or end are inconsistent, the time-status pictures in the form can still show the old, possibly fine, state. This happens for example after only the date was edited. The indicators should match the refusal message, so the user can see which time is wrong.

In saveCatch, the checks run in order: first the date format, then that the date is not in the future, then timesValid(). If timesValid() fails, the method returns refuse() with the message about Angelbeginn, Fangzeit and Angelende. The time indicators are only refreshed by CheckTime, and per the comment I'm writing, the date box does not trigger that check. So after a date edit, timesValid() can fail while the pictures still show the stale result. The user then sees a refusal the form does not explain.

The simplest fix is to call CheckTime() in the failing branch, just before refuse(). It updates the pictures to the current result. I'd rather not wire CheckTime into the date box's change handler, because that widens behaviour during normal editing. The valid path stays unchanged. I still need to confirm that CheckTime has no side effects beyond updating the display, such as its own message box. A test should change only the date so the times become invalid, press save, and check both the refusal text and the indicator state.